The number text always switches from fixed notation to exponent form at one hard-wired decimal exponent. The short number text needs a much smaller cutoff, at exponent 5, while every existing caller must keep its current output unchanged.

Today PutGeneralFormat writes fixed notation when `digits.exponent >= -4 && digits.exponent < 15`, and exponent form otherwise, so the largest fixed exponent is 14 for every caller. The short number text wants the same digits, separator handling and exponent form, but it needs to stop using fixed notation after exponent 5. Copying the function or writing a second variant would duplicate the sign, fixed and exponent paths. Instead, I let callers pass the largest fixed exponent and default it to a named constant of 14, so current callers compile and behave as before. I also rewrite the test as `<=` the parameter, which matches the old `< 15` exactly. The lower bound of -4 stays fixed for everyone.

Tests should pin down both ends under the default: exponent 14 stays fixed, 15 goes to exponent form, and -4 versus -5 behaves the same way. With a limit of 5, exponent 5 should be fixed and 6 should be exponent form. Negative values need checking on both paths. I also give ShownDigits a defaulted equality, which probably makes these tests easier to write.